Forms designed at one screen resolution come out wrong on a screen or monitor with a different DPI. Their controls, client size and pixel font heights stay in design pixels, so text and layout look too small or clipped. Forms should scale to the screen's resolution when loaded, and again when moved to a monitor of another resolution. Fonts given in points must keep their intended size.

Today TFont keeps only a pixel height. Its Size and SetSize convert that height with ScreenPixelsPerInch() every time, and nothing records whether the height came from a point size or from pixels. Form scaling needs that distinction. A pixel height is in the form's design resolution. A point height, or the default one, is already in the font's own resolution, which is the screen's until the font is scaled. If I scaled every height by m/d, point-sized fonts would be scaled twice. So the font records sizedInPoints_ and its own pixelsPerInch_, and Size and SetSize convert with pixelsPerInch_ instead of the screen's value. After a move to another monitor the point size then stays true.

ScaleHeight(m, d) scales from d for a pixel height and from the font's own resolution for a point height. It recomputes a point height from Size() rather than multiplying, so rounding does not build up over repeated monitor moves. It returns early on non-positive values. It releases the handle and fires Changed only when the height actually differs, but past the early return it adopts m as the font's resolution even when the height stays the same. SetHeight clears the flag and SetSize sets it again after calling SetHeight. Assign must copy both new fields. Tests should check that a pixel font scales 96→144, that a point font keeps its Size and is not scaled twice, and that repeated back-and-forth scaling does not drift.